When the user goes live on a camera source that is missing, or that fails to start, the main window's status line still reads "连接成功" in green, as if everything worked. It should show the camera failure in red until the source changes. The chooser should also say plainly when no camera exists. The test engine fake needs to make these camera reports so this can be tested.

The RecordingEngine fake only notes calls. SetSource, Start and Stop record their arguments and return the canned startResult and stopResult. It never reports anything back through the IVornManagerNotify it was made with. The real engine's camera start sends error statuses, such as a wrong camera ID or a video capture error. No test can currently produce that situation, so the window's handling of it cannot be pinned down. I'll give the fake a notify pointer and a list of cameraStatuses. It will also track the current mode and whether it is started. Start sets started_ from startResult, and Stop clears it only when stopResult holds. Whenever a camera source begins while the engine is started, whether at Start or at a later SetSource, the fake replays each status through OnStatus as kStatusError. Replaying at exactly those two points mirrors the real engine better than a test hook that fires statuses by hand. It also keeps the tests honest about when the reports arrive. A screen source, or a null notify, reports nothing.

I'll also add an onRelease callback that runs before Release deletes the object, so tests can observe teardown. The fixture's createEngine has to hand over notify, video and cameraStatuses. The tests should check three things. First, each camera report puts its own red text on pubmsgLabel. Second, switching back to the desktop restores "连接成功" in green. Third, going live already on a missing camera shows the failure.